Reading a buffer of K1 SysEx messages handles damaged transfers badly. Real-time bytes (F8h–FFh) inside a dump are quietly dropped, although one may have overwritten a data byte that the 7-bit checksum cannot catch. When a stray status byte or F7h cuts a dump short, the bytes it loses are ignored, so the dump's record count comes out too low. Records that follow such a break may then be filed in the wrong slots. Damage should show as damaged records and dumps, counts should reflect what each dump really held, and nothing should be placed where it may not belong.

Right now `readBuffer` scans from each F0h until it reaches a status byte that is not real-time. It copies the data bytes into a separate vector and skips F8h–FFh. It appends F7h if the message was complete and passes the copy to `readSysex`. A message that was cut off restarts the scan at the byte that cut it. Removing real-time bytes only works if they were inserted between bytes. If one overwrote a data byte, removing it shifts the rest of the record. And if it were kept in place, the checksum would probably still accept it, since a 7-bit sum likely treats F8h and 78h the same. Either way, damage goes unnoticed or gets misread.

I want real-time bytes to stay where they arrived. The message then becomes a view straight into `bytes`, with no copy. `readRecords` rejects any record containing a byte of 80h or more, marks the dump not intact, and moves on to the next record. The rest of the dump still reads at its correct offsets. The header comment on `readBuffer` and on `kFirstRealTime` needs to say this: a real-time byte does not end a message, but it damages the record it lands in.

Cut-off dumps need more than the current code can express. `readSysex` returns only a bool, and `readBuffer` has to tell four outcomes apart. I will move the body into a helper that returns Read, Skipped (a different channel under the filter), Damaged (records counted but the message failed) or Refused. The Refused case keeps calling `countRefusedDump`, as it does today. `readSysex` then becomes a thin wrapper, and its behaviour stays the same.

After each message, `readBuffer` looks ahead. If the message is incomplete, the data bytes up to the next F0h or F7h are its lost remainder. Any run that ends in an F7h before the next F0h also belongs to it, and this applies to complete messages too, where an F7h may have replaced a data byte. I only use that span to correct the counts when the message actually counted records. The span's payload minus the eight header bytes, rounded to the nearest record size, gives a count. It can only raise the single or multi total, and only for the type that changed; it is rounded because the dump's real F7h may itself be missing. A complete dump whose size after nine bytes is not a whole number of records also counts as broken off.

Where a dump broke off, I can't tell where its records ended, so I can't tell where later records belong. If a refused message follows a cut, or a broken-off message counted nothing, I will log 402, increment `damagedDumps`, and stop reading the buffer. I prefer this to guessing slots, because placing records in the wrong slot is worse than skipping them. A skipped message from another channel must never trigger this.

Tests should cover these cases. A real-time byte inserted or overwritten inside one record marks only that record damaged. A dump cut by a stray status byte still reports its rounded record count. An F7h replacing a data byte is seen as a broken-off dump. A refused message right after a cut stops reading and increments `damagedDumps`. A message skipped by the channel filter does neither.